The allocation preview (ATB.mht), built from the "ETM.vfa" template, mangles the template's non-ASCII cp950 text, and key relay names typed in Chinese do not come out in the file's encoding. The preview should keep the template byte for byte and write those names in cp950 too.

Today the constructor reads "ETM.vfa" with ReadTextLines, joins the lines and stores the result in a QString via fromStdString, which treats the bytes as UTF-8. The template is probably cp950, so any Big5 bytes are likely lost or replaced before BuildAllocationText runs. The result is then written back through WriteTextLines. The key names inserted from KeyRelayTable are UTF-8, which does not match the rest of the file. I could decode the template from cp950 into a QString and encode it again on save. But BuildAllocationText only looks for ASCII placeholders, so keeping AllocationTemplate and AllocationText as QByteArray is simpler and loses nothing.

So I read the file with ReadFileBytes and still pass it through SplitLines and JoinLines, so line endings are handled as before. I pass each key name through Utf8ToCp950 before it goes into the template, and write the preview with WriteFileBytes. I still need to check what Utf8ToCp950 does with characters cp950 cannot hold. The header comment should say that the values are raw bytes. The tests that assign QStrings to these globals need to change to byte literals or toLatin1. A new test should check that a non-ASCII byte in the template reaches ATB.mht unchanged, and that a Chinese key name appears there as cp950 bytes.